The benchmark programs each carry their own copy of the same helpers: opening a connection to the embedded file or the server database, reading the peak and current resident memory from /proc, resetting the peak, adding the workshop with its users and memberships, and batching task rows into multi-row INSERTs. The copies have already started to differ, for example in how a failed peak reset is handled. The shared benchmark support should provide these once, and each program should use them, so that every benchmark fills and measures the same way and the generated data does not change.

Right now the large-workshop fill in the shared header builds its multi-row INSERT by hand. It writes one "(?,?,…)" group per column set, collects values in a QVariantList, counts pending rows, and flushes through a local lambda every kRowsPerInsert (50) rows and once more at the end. The search benchmark carries an almost identical lambda, its own user(), kUsers, kWorkshop and kRowsPerInsert, and its own connectTo that reads globals. The task-view memory benchmark has private statusKiB and restartPeak and chooses between SqliteDatabase::open and PgDatabase::connect inline. The blob benchmark has a peakKiB that hardcodes the offset 6 for "VmHWM:", plus a restartPeak that records failure in g_peakResets, while the task-view copy ignores failure.

I'm pulling all of this into the shared header. connectTo(engine, sqlitePath, server) gets its inputs as arguments rather than reading a program's globals, because each program keeps its own g_sqlitePath and g_server. statusKiB(field) keeps the "read to the end" comment, since /proc files report size 0. It measures the prefix with qstrlen and uses qsizetype instead of the int cast, so one function covers VmHWM and VmRSS. peakKiB is a thin wrapper. restartPeak returns bool, since the blob benchmark needs to know when the reset failed and the task-view benchmark can ignore the result. The blob program keeps its process-wide maximum, so its own function becomes restartRunPeak. It calls the shared restartPeak and clears g_peakResets on failure, which keeps the name of the shared function.

For batching I'm using a small BatchInsert class instead of a free function taking a lambda. The state (head text, row template, pending values, count) has to live across many add() calls and end with a flush(), and a class holds that cleanly. The default of 50 rows per insert matches the old constant. flush() does nothing when nothing is pending, so a trailing call after an exact multiple of 50 is harmless, as before. The head is built once in the constructor and the row groups per flush, which matches the old statement text.

The subtle point is the random draws. The old code streamed values with chained operator<<, which C++17 sequences left to right. The new code passes a braced initializer list to add(), and list-initialization also evaluates its elements left to right. So the rng.bounded calls on seed 76 happen in the same order, and the workshop tasks stay the same rows. I'll note that in a comment, because someone later might rewrite it as separate arguments to a function call, where the order is unspecified. The route list still gathers completed tasks in the same loop.

The people part of fill becomes addPeople: the LU_GROUP row for the workshop, then for each user an LU_USER row and a GROUPLINK row. The search benchmark's own fill calls it through a ws alias, after dropping its search indexes and inside its transaction as before. Its local user(), kUsers, kWorkshop and connectTo go away, along with the PgDatabase and SqliteDatabase includes in the programs that no longer name them. The task-view program drops its QFile include, and the shared header gains one. I need to confirm that the LU_USER insert in the shared helper matches what the search benchmark inserted, probably USER_ID with Disabled 0.

To check this, a run should show that the row counts in SCR, ROUTE, LU_USER and GROUPLINK after filling match the counts before the refactor on both engines, and ideally that a checksum of the SCR columns matches too, which is what pins the draw order. For memory, the peak counters should still be reported, and on a kernel where clear_refs cannot be written, the blob benchmark should still notice that the reset failed.